Crossing selection ("C") misses entities that sit off the XY plane. A line at a small Z, or a closed polyline with an elevation, is not picked even when the crossing window clearly runs over it in plan view. A drawing is viewed from above, so the window should catch any entity whose plan view it crosses, whatever its elevation. Windows that miss the plan view should still select nothing.

CurveCrossesWindow first checks whether the box contains the curve's start point. It then intersects the curve with the box's four edges, and it builds those edges with a hard-coded Z of 0. That is the "drawing lies in the XY plane" assumption. A 3D intersection between an edge at Z=0 and a line at Z=0.01 finds nothing, and so does one with a polyline elevated to 2.5. Only a start point inside the box can still rescue the selection, and that is a case the window never reaches. I'll lay the corners at the curve's own elevation, taken from the start point's z, so the edges share the curve's plane. I could project every curve onto XY instead, but that costs more work for the same result on planar, non-tilted curves. Lifting the box is the smaller change. It still assumes the curve is flat and parallel to XY, and that seems fine for elevated polylines and raised lines.

The test should use a line at Z=0.01 crossed mid-span. It should also use a closed polyline at elevation 2.5 whose straight segment from (10,20) to (10,30) the window crosses, which covers a straight edge and not the bulged arc piece of the curve. A third window should cross neither entity's plan view and select nothing, so the change does not turn into "select everything".